The signal test and the tray-headless test both copy the program into a temp tree, write an ini with the command-server port, start it without a desktop, and kill it at the end. Each repeats this setup by hand. I want it in one shared test helper so new tests reuse it and the two copies can't drift apart.

Right now leavesCleanly and runsWithoutTray each do the same steps. They create a QTemporaryDir and call testenv::copyApp. They take a port from freeLocalPort and write data/norvik_backup.ini with a [USB] section holding port and startServer=1. They set desktopFreeEnvironment on the xdg dir, start a QProcess, and kill it through a qScopeGuard. The copies have already drifted: one writes the ini with \r\n line endings and the other with \n. I'll move all of this into a small class in the testenv header. It owns the temp dir, the name, the port and the QProcess, and start() returns false if any step fails. That way each test can just QVERIFY(run.start()).

The class needs a few things to get right. The destructor kills and waits only when the process is still running, because a test that quits it through the command server leaves it finished. Member order matters: fDir is declared first, so it is destroyed last, after fProcess is gone. This replaces the scope guard and makes sure the process never outlives its tree. I'll keep the \r\n ini format in one place. That needs a look to confirm the settings reader accepts it, but the headless test already uses it. The header also needs QProcess and QTemporaryDir includes. Each test keeps passing its own exe name, so other running copies don't count against it. The existing tests should keep passing unchanged: the app must still serve on port() and quit cleanly.